When the settings migrator fails to read or write a store, its error line names only the store. The administrator reading an installer's log has no idea why it failed. Each such error should be followed by a line giving the cause in plain words, so the administrator knows what to fix.

At present recordMigration hands its keys to replaceStore and gets back only true or false. When the record cannot be written, copyAllSystemSettings calls reportUnwritable with the record's name and nothing more. The reason for the failure is lost inside the store layer. I want replaceStore, like carryStore and storeContent, to fill in an optional QString cause, so that the plain-words reason reaches the report. I give recordMigration a trailing QString *cause that defaults to nullptr and pass it through to replaceStore. The call inside carryStores, which rewrites the record after each group it copies, then keeps compiling unchanged and stays silent. Adding a second error channel, such as an exception or a returned error object, would go against how the storage functions already report failure.

For the edge cases, replaceStore has to accept a null cause. reportCause prints "unknown" when the cause comes back empty. The early return only happens when groupsLeft is not empty, so removing stores for a completed migration still leaves the cause unset. This is fine, because that path returns true. A test should make the record store unwritable and check that the log has the "could not write settings" line followed by a "  cause:" line that is not "unknown".